The main window class and its tests still use the cryptic legacy names: the class A1_Main in a1_main.h, a bar-switching method UmSchalten, and a test helper header called mainwindow.h that clashes with the class's header. These names are hard to read and search. Give them clear English names and keep the tests passing.

Today the small-screen test includes "mainwindow.h", which is the tests' own helper header, and also includes "mainwindow/a1_main.h" for the window class. It calls p.window->UmSchalten() to bring the bar back before the next new game. Once the class header itself is named mainwindow/mainwindow.h, the helper's bare name "mainwindow.h" is ambiguous and confusing. So the helper header gets the new name mainwindowsupport.h and the class header becomes mainwindow/mainwindow.h. At the same time UmSchalten becomes flipBar and A1_Main becomes MainWindow, including qualified uses such as MainWindow::Building::StartFrameFirst. D1_EigeneFotos becomes OwnPhotosDialog on the same principle.

This is a pure rename with no change in behaviour. Object names like "SpielBeginn", "ja1" and "Verlassen" are looked up at run time, so I leave them alone. The other tests (keyboard, resume, picture flows, main window) need the same include and call updates, and the build files probably also need to list the renamed headers. The existing assertions already fix the behaviour in place. Here that means the window stays centred at 800 / 2 minus half its width, zoomWanted stays at 100, and the next game deals 10 cards.